The Gantt window's lower panes can show only predecessors, successors or crew details. Two more lists are wanted there: the activity's time-shared entries and the crews of its work type. Settings are stored per view kind, so the new panes need their saved view settings (grid format and columns) read and written like the existing panes'. Otherwise their layout is not kept.

The per-kind settings table sets the pane mask kPanes to Predecessors, Successors and PaneCrewDetails. The PaneFormat and PaneColumns records apply to exactly those kinds. TimeShared has existed as kind 35, but no view showed it. The kinds now become real lower panes, with TimeShared at 35 and a new PaneCrews at 36. So kPanes has to include both, or their grid format and columns are never stored or restored. The PaneColumns entry currently carries 184 in the slot where the other entries carry their size. That fixed figure cannot hold for panes whose column counts differ. I set it to 0 and record in the description that column records are 46 bytes each. The reader then probably works the size out per pane. I should check what a zero means to the code that walks kPerKind.

I could special-case the new kinds at the read site. Widening the mask keeps every pane going through the same record path, so I prefer that. Elsewhere, the pane-kind check and the Gantt window's own kPaneKinds have to cover 32 through 36 as well. A test should round-trip settings for a TimeShared and a PaneCrews pane, with a different number of columns in each. It should also confirm that the old three panes still load unchanged.